The Build menu (Build to directory, Build to Arduino) and the script editor are disabled in the designer. Users need to edit scripts, generate a site into a chosen directory, and compile and upload the Arduino sketch. These actions also need localized prompts and messages in English and French.

Today the string-id header lists only the message ids up to kMsgProjectChanged, plus kMsgAllFiles, and shell text ids up to kTextNoDisplay. The main window disables the Build entries, and nothing exists for a script editor dialog, a generate dialog or an Arduino flow. To enable these features, every user-facing string needs an id here. I give the new ids symbolic names: the dialogs' captions and buttons at 2080–2092, the Arduino prompts at 2110–2115, and three messages at 134, 135 and 140. The numbers must match entries in the localized string table. That table gains 2080–2092 and 2110–2115 in both languages.

I keep plain numeric ids instead of inline literals so the French translations keep working through LoadString. The no-cli text carries one %s that the Arduino code replaces with the sketch path. Entries 134, 135 and 140 still need a check that the message table defines them. A test should check that every new id resolves to non-empty text in both locales, and that kTextArduinoNoCli contains exactly one %s.